Scaling is only checked today on a plain LP and on a MIP with an integer column. Models with a quadratic objective, quadratic constraint rows, or semi-continuous columns with thresholds are never solved after scaling, so a slip in how scaling treats those parts would go unnoticed. I want tests showing that each of these models reaches the same optimal point, row slacks and objective with and without row and column scaling, with all values reported in the user's units. Users apply scaling to such models and expect identical answers.

The existing Scale tests load a model twice, call ZRNXscale on one copy with integer row and column factors, solve both, and compare. One covers a continuous LP, including duals, and one covers a MIP whose integer column keeps its units and where zero factors remove the scaling. None of them puts a quadratic term, a quadratic row or a semi-continuous threshold through the scaling path. Those are exactly the places where a column factor has to enter twice, or where a bound-like value beyond lb and ub has to follow the column. If they are missed, nothing fails today.

Instead of writing three near-identical TEST blocks, I'll make one parameterized test. A small ScaledCase struct holds a name, the Model, row and column scale vectors, which objective attribute to read, and a tolerance. The body loads plain and scaled copies, asserts that ZRNXscale returns 0, optimizes both, requires kSolOptimal, reads the objective through dblAttr, and fetches x and slacks. It uses ZRNXgetmipsol for the MIP case and ZRNXgetlpsol for the others. It then compares objectives with a relative bound via std::max(1.0, |obj|) and compares x and slacks through expectClose. INSTANTIATE_TEST_SUITE_P names each instance after its case, so a failure points straight at the model.

I'm picking models whose optimum I can work out by hand, so an answer that is wrong in the same way with and without scaling still looks suspicious when debugging. The QP is (x−1)²+(y−2)², expanded into obj {−2,−4}, constant 5 and diagonal q entries of 2, with x+y ≤ 2. It has a unique optimum at (0.5, 1.5) on the constraint, and the constant term checks that scaling leaves the offset alone. The QCQP maximizes x+y on x²+y² ≤ 2. Row 0 is purely quadratic with an empty linear part, and a second linear row x ≤ 5 has no quadratic part, so both kinds of row get a factor. The MIP has a continuous x, an integer y and a semi-continuous z with threshold 2, giving 3, 4, 3.5 and an objective of 21.5.

I'm choosing the factors to mix signs and sizes. The MIP case gives the integer column y a nonzero factor of 9 on purpose. The existing test says integer columns keep their units, so this checks that the factor is ignored there without harm. The semi-continuous z gets −4, which means its threshold of 2 has to move with the column. Otherwise the scaled model could allow z in the forbidden gap or cut off 3.5. The row factors are negative for the MIP and mixed for the QCQP.

Tolerance is the one delicate edge case. The quadratic row is probably met by cuts only to about 1e-3, so the QCQP case gets 2e-3 while the others keep 1e-6. A comment on the tol field records why, so nobody tightens it later without reason. The objective comparison is relative and the point comparison absolute, which matches values near 1. I need to check that kLpObj, kMipObj, kSolOptimal, expectClose, dblAttr, probError and the Model fields q, qrows, thresholds, types, constant and sense already exist in the test helpers. If any are missing they must be added next to load(). I also need <cmath> and <algorithm> for fabs and max.

The test pins down three things. Scaling must not change the solution status. The objective must agree in user units, including the constant. The primal values and row slacks must agree after unscaling. Duals are left out here because the LP test already covers them and quadratic duals would need a looser, model-specific check.